Loading a catalogue entry into a design case is slower than it needs to be. Every run loads catalogue entries, and each entry copies eight texts into the case's string fields by plain string assignment. This shows up alongside the other per-run overheads now being trimmed. Loading should be cheaper, and the resulting design case must stay exactly the same, whatever the length of the texts.

LoadCatalogueEntry now assigns D1S, DELTA1S, D2S, DELTA2S and the four LS_TEXT fields straight from the cached LoadedEntry. Each assignment is a general std::string copy: it checks capacity, may reallocate, and copies through the library path. Per the comment I'm writing, a run loads 18 entries of 8 texts, and nearly all catalogue texts have kCatalogueTextLength characters. The field being overwritten usually has that same length from the previous load. When both lengths are equal, a fixed-size memcpy into field.data() does the whole job in a few instructions, and the string's size and capacity stay untouched.

I'll put this in a small helper, setText, in the anonymous namespace. Its fast path runs only when both field.size() and text.size() equal n. Anything else, such as an empty field on the first load or an odd-length text, falls back to plain assignment, so the result is always identical to the old code. The helper needs <cstring>. A test should load entries in sequence, including one whose texts differ in length from the field, and check that every field equals the catalogue text afterwards.